The main window only lets users export the log in the program's own ADIF flavour. There is no way to export standard ADIF for another logging program or to import an ADIF file. Scores is a bare menu-bar entry with no statistics view. The Outils menu has no settings, radio rig or DFCF spots entries. Users want these features reachable from the menus so the log can interoperate with other tools and live operating is supported.

Today the header declares the menu actions as public QAction pointers initialised to nullptr. Each feature area has a private wire function, such as wireCastles, wireSearch and wireEntry, and the constructor calls them in turn. Scores is added straight to the menu bar as a single action. Nothing exists for standard ADIF export, ADIF import, statistics, settings, rig control or spots. I need new action members: Mnu_ADIF_Standard, Mnu_Import_ADIF, Mnu_Statistiques, Mnu_Parametres, Mnu_Poste_Radio and Mnu_Spots. Each is built in buildMenus through the existing item helper so it gets an object name.

I turn Scores into a real menu that holds both Mnu_Score and Mnu_Statistiques. Any code that looks up the Scores action by object name probably still works, since Mnu_Score keeps its name, but that needs a check.

I could have put all this wiring in the constructor or in wireEntry. I follow the existing pattern instead: one private wire function per feature, each in its own source file, with a comment saying where it lives. That keeps the main window file small. The constructor has to call the six new wire functions after wireEntry, and those source files still have to be written.

A test should check that every new action exists under its object name in the expected menu, and that Scores is now a submenu. Each action should also be non-null once construction finishes.